The earth-pressure coefficient class has no clear sign convention for the wall lean, and its formulas disagree with each other. The active coefficients treat a positive lean one way. The passive slip-plane angle mixes φ + α and α − φ, so a 10° lean gives an angle that matches no plane wedge. The inclined wedge factors for bounded loads take the lean from an earlier call, not from their own argument. I want one documented meaning for α, β and δ, matching the wall drawing, with every coefficient, slip angle and wedge factor following it. Results for leaning walls are wrong today.

Today CalcKagh divides by cos(α − δ)·cos(α + β) and squares cos(φ + α) in the numerator. CalcKach uses cos(α + β), cos(α − δ) and sin(φ + δ − α − β). CalcThetaA and CalcThetaP pass two separate angles to Gleitflaechenwinkel, one for the tangent and one for the cosine under the root. For the passive case these are α − φ and φ + α, so the tangent and the root divisor see the lean with opposite signs. The wedge factors go through a Keilfaktor with four loose angles a1..a4 plus a wall angle. The header says they use the α and δ of the preceding call.

The root cause is that no convention was ever written down, so each formula picked its own. I am fixing it in the header: x points horizontally into the retained soil and y points down. The wall line is x = tan(α)·y, so a positive α puts the foot under the retained soil. β is the terrain rising away from the wall on the coefficient's side. δ is positive when the pressure pushes the wall down, which makes passive friction negative. Under this reading the active formulas need α with the opposite sign, giving cos(α + δ)·cos(α − β), cos(φ − α), and sin(φ + δ + α − β) in Kach. The passive root must be divided by the cosine of the same angle that sits in the tangent.

That is why Gleitflaechenwinkel should take a single winkel and not two. A separate cosine angle is exactly what let the two drift apart. I am also reshaping Keilfaktor into sin or cos(w) / cos(w − nennerWinkel) · cos(wandWinkel), so callers state the combined angles directly. I am giving CalcKeilHGeneigt and CalcKeilVGeneigt named parameters theta, delta, phi and alpha. The lean is then used as passed, in the factor V·sin(θ − φ)·cos(δ + α)/cos(θ − φ − δ − α). The terrain does not enter, because it shapes the wedge but not the directions of the forces on it.

At α = 0 the active and passive formulas reduce to what they gave before. The h < 0 clamp to 0 stays. The nenner == 0 branch of Gleitflaechenwinkel keeps its behaviour, including the 45° limit for φ = β = 0. A wedge steeper than the slip plane still gives a zero factor. Any caller that passed a positive α to the active functions meaning the old sense now gets the mirrored wall. Those call sites probably need a look and may need their sign flipped. The implementation file changes along with the header.

The tests should check two passive slip angles. A 10° overhang with φ = 30° should give 25°, which is 45° − (φ + α)/2. A −10° lean should give 35°. CalcKeilHGeneigt and CalcKeilVGeneigt at α = 0 should equal the vertical-wall values, 0.4770944 and 0.8263518, whatever the preceding call was.